The version string "1.3.5 x64" is hardcoded separately in the header drawing, the report title and the main window title. Every release means hunting down each copy, and they can drift apart. The version should be defined once so every place that shows it stays consistent.

Today draw_header paints the literal L"1.3.5 x64" next to "ZORVEK CLEANER" in the header band. REPORT_TITLE and START_TITLE in other files each embed their own "ZORVEK CLEANER 1.3.5 x64" literal. Bumping the version therefore means editing several files by hand, and a missed one shows a stale number. I'll put the version in one shared header, zorvek_version.h, and have each site include it. That header has two wide string macros: ZORVEK_VERSION_LINE for the header label, which shows only the version and arch, and ZORVEK_PRODUCT_LINE for the full "ZORVEK CLEANER …" text.

I'm using macros rather than a runtime constant or a function. The titles are constexpr wchar_t arrays built by adjacent-literal concatenation (ZORVEK_PRODUCT_LINE L"\r\n"), so the value has to be a wide string literal. Keeping the exact text "1.3.5 x64" in the macros means no visible output changes. The header should probably also feed the resource VERSIONINFO, and I still need to check for other hardcoded copies. A test should confirm that the report's first line and the window title both start with ZORVEK_PRODUCT_LINE, and that ZORVEK_PRODUCT_LINE contains ZORVEK_VERSION_LINE.